The crash-state test for scatterdisk only checks which image survives a crash. It never checks whether a leftover ".scatterdisk-" temporary file is acceptable. A new output, or a run in place, should never leave such a file behind. Only replacing an existing output can briefly have one before the rename.

In CrashStatesHoldTheOldImageOrTheNewOne, each simulated crash point reads the directory listing. It sets temp when a ".scatterdisk-" name appears and adds that to the left counter. The recorded state then has to be one of the allowed images. So a stray temporary is only tallied and never fails the test. That means a regression where a fresh output or an in-place run starts staging through a named temp file would go unnoticed.

I want the test to state the rule. When there is no old image and the source is not another file (!c.hasold && !c.fromanother), the output's file never gets a name of its own. An in-place run (c.inplace) doesn't create one either. In those cases a visible temp counts as a failure: bump failures and report it with the rebuild label. Only the replacing case can show one, between the write and the rename, so that case stays tolerated. I keep the left counter as it is. The case fields need checking against the writer's actual behaviour.